Composing a message from typed rows still fills the old file-content record, with its growable row list and separate bitmaps. The reader, the formatter, the show command and the main form have moved to the single message record with fixed per-row slots. The compose step should produce that same record so everything shares one shape again.

Today ComposeMessage sets outcome.content.mode, appends a {text, effects} pair to outcome.content.rows for each row it accepts, and stores the rasterised dots in content.bitmaps. The other users now read Mode, Texts, Effects, RowBitmaps and RowsInUse from a Message. So the compose output has to fill those fields, or it no longer fits what the file writer and the show command expect. The loop already caps r at kRowCount, so I can write Texts[r], Effects[r] and RowBitmaps[r] directly by index instead of appending. Each row handled sets RowsInUse to r + 1. Rows are processed in order, so this leaves the count of rows written, the same as the old rows.size().

I take a local reference to outcome.content to keep the assignments short. The rasterised dots are still bound by reference to the slot just filled; the dark-character check below reads the text and glyphs, not the dots. Rows past the ones given are left as the Message default; I need to confirm that default is blank. A test should compose a few rows and check that RowsInUse, Texts, Effects and RowBitmaps match. It should also check that formatting and reading back the result gives the same message.